The labels on each board poster look wrong. The stars label shows a dark translucent band even when it is empty, so slots with no text still get a black strip. The score label has no dark backing, so its amber text is hard to read on bright posters. Each label should show the dark ground only once it has text, and score and stars should both stay readable on any poster.

Right now `buildSlot` sets the style sheets once, when the slot is built. `stars` gets white text on rgba(0, 0, 0, 150) from the start, so an empty stars label still paints that band over the poster. `score` gets amber bold text with no background. I want the backing to appear only when a label is filled. The simplest way is to stop styling in `buildSlot` and set each style sheet in `showLabel`, in the `Score` and `Stars` cases, just before `setText`. A label that never gets text then keeps Qt's default look and draws no band. I could toggle a dynamic property or check for empty text instead, but nothing in this code clears a label, so styling at the point of filling is enough.

Score also gets the same rgba(0, 0, 0, 150) ground as stars, plus an explicit 10px font size. `setAlignment` stays in `buildSlot`. I'll add a short comment above `showLabel` explaining the rule. A widget test could check that a fresh slot's score and stars have an empty style sheet and that `showLabel` sets a non-empty one. That probably needs a Qt test harness, and whether one exists still needs a look.